Several test helpers each build their own loopback listening socket, with slight differences: some set close-on-exec, some call listen before getsockname, and backlogs vary. One test also hand-rolls a "free port" probe. Consolidate this into one shared test-support routine so the fake servers behave consistently.

In this file, FakeSource's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then reads the port back with getsockname. ListService, ScriptedServer and an FTP-style helper repeat the same steps with different backlogs, flag choices and order, and that FTP header already defines an inline loopback_listener(int& port). I am moving that into a shared support/loopback.h. It takes an optional backlog, which probably defaults to 8, and the header also gets a loopback_free_port for the refused-connection test. FakeSource then makes one call that keeps its backlog of 64.

I still need to check that the shared helper sets SOCK_CLOEXEC, because FakeSource relied on it and the old inline version did not. The FTP header has to include the new header rather than define the function itself, or the definition will clash. The existing relay tests should keep passing unchanged, which shows the port and listener behave as before.